When every toolbar button is hidden and the window is later opened again from that saved empty layout, the bar can come up shorter than one real button. Its context menu becomes hard to reach. An empty bar should always be at least as tall as a labelled button at the bar's own font, even when no bar with labels existed earlier in the session.

Today `RebuildButtons` saves `height()` into `m_nHeightWithButtons` whenever the bar still had buttons and was visible. When the rebuild places nothing, it uses the larger of that saved height and `OneButtonHeight()` as the minimum. That only works if a labelled bar was shown first. When the frame starts from a stored empty layout, the saved height is probably never filled, and the probe decides alone. The probe measures an "X" with no icon at the default font. A Chinese label in the bar's own font can stand taller than that, so the empty bar comes out too short. I'd rather fix the measurement than keep the remembered height. I'll give the probe the bar's font. Then I'll loop over `m_arrDefaultButtons`, skipping those with no `idsLabel`, and set each button's real icon and label on the probe. The result is the tallest `sizeHint` plus the frame margins. After that the remembered height is no longer needed, and the duplicate `<algorithm>` include goes too.

The test extends the hidden-buttons case. It saves the empty layout, deletes the frame, stores that layout and builds a fresh frame. It then checks that the layout is still empty and that the bar is at least as tall as the bar that had buttons.